The GPU effect tests for fire and smoke have grown long-winded. Each one repeats the same includes and fixture setup, restates render state by hand before every draw, and carries comments that run on for several lines. In the fire test, the "hidden by a wall" check also needs extra draws against a black background that the test has already effectively done over its night scene. I want these tests to be shorter and to share their setup, without losing any of what they catch. A new effect test should not be able to silently forget the renderer's blend function or target binding.

Right now the fire particle test pulls in gtest, cmath, the glm transform header, EffectTestSupport.h and GlTestFixture.h itself, and then declares an empty FireParticlesTest class deriving from GlTest. The smoke test repeats most of those includes. The support source includes them again. The draw lambda in the fire test sets glBlendFunc, clears the SceneTarget, optionally fills the world positions, binds the target and draws. That order is easy to get wrong in the next test. In particular, clear binds the framebuffer but never sets the viewport or the blend function, so a caller that forgets bind() gets a wrong result without any warning.

The root issue is that SceneTarget does half of the setup and leaves the other half to each caller. I will make clear() finish by calling bind(), and make bind() set the renderer's blend function alongside the framebuffer and viewport. After that, the lambda only has to clear, fill and draw. For clearing fragPos to "no geometry" I can pass nullptr to glClearTexImage, which clears to zeros, instead of building a zero array. fillFragPos can pass a glm::vec4 directly. The shared includes go into SimulationTestSupport.h, since every simulation test already includes it and needs gtest, cmath, glm's matrix transforms and the GL fixture anyway. The tests then drop their own copies.

The existing code seems to invite a richer fixture base class for these tests. But FireParticlesTest adds nothing to GlTest, so a `using FireParticlesTest = GlTest;` alias outside the anonymous namespace is enough. The smoke test keeps its own fixture. I am also not adding new helpers to the support file beyond moving state into SceneTarget.

The brightness check in the fire test currently redraws over black: once with no scene point to get `open`, and once with each wall, all compared against a black buffer. It also asserts `open` exceeds 0.1. Instead, I will measure `open` from the before and after frames the test already has, and draw the two walls over `night`, comparing against `before`. That only holds if `before` is the night background drawn with no particles and `after` is the same scene with the flames. I need to confirm that in the unseen part of the test. Dropping the 0.1 floor needs care. If `open` were zero, the front-wall check would require a brightness below zero, and a maximum difference cannot be negative, so a fire that draws nothing still fails. The orange-pixel check earlier also needs a lit flame.

Other tidying follows the same pattern. In checkLive, I will fold the two per-particle EXPECT_LE calls into one condition with the particle index. expectRendererDrawState will compare an ivec3 of blend, depth test and depth writes against (0, 0, 1), which keeps one readable failure message. The emission-carry table can drop its hand-entered totals and slack and compare against rate × dt × frames within one. In the smoke test, the light setup reduces to the fire's light at index 0, and the density helper returns only the height. I still need to check that nothing used the mass it returned and that no test indexed lights other than 0.

Behaviour is what the tests must keep pinning down. The fire test still has to catch wrong spawn counts, particles leaving the sphere or outliving their time, NaN after a five-second stall, flames drawn elsewhere or in the wrong colour, leaked blend or depth state, and sprites that ignore the scene. That last case means a wall 3 m in front of the sphere centre must hide the flames by the fade alone, and a wall 3 m behind must leave them within 1e-3 times the open brightness of it. All of these tests should pass unchanged after the restructuring.